The system look-up tests (Windows under Wine, and Linux) carry long header comments and repeated setup. On the Windows side, the address-table part allocates a second large scratch buffer when one already exists, and it also demands a nonzero interface index, which is more than the IP helper's own table promises. I want leaner tests that still check everything the system actually guarantees.

Right now the Windows test first walks the route table and checks `snmp_GetRouteNextHopIp` against the best route. Then it allocates a separate `addressBuffer` of 1 << 20 bytes, fills it with `GetIpAddrTable`, and for each row asserts that `snmp_GetAdapterIndexByIpAddr` finds the address, that the index equals `row.dwIndex`, and that the index is not 0. The second buffer only duplicates the earlier `buffer`. I'll point `addresses` at `buffer` and reset `size` from `buffer.size()`, because `GetIpAddrTable` overwrites it. I still need to confirm that `buffer` is large enough for the address table and that nothing after this point reads the route table out of it.

The nonzero check is extra. The contract is that our index agrees with what the system reports in `row.dwIndex`, and the equality check already covers that. Requiring nonzero ties the test to an assumption about how Wine or Windows number interfaces, probably without good reason. So I'll drop it. The loopback-seen check stays, with its note about byte order. The header comment becomes one line that keeps the key warning: no MAC look-up here, because Wine's ARP walk faults. The Linux test gets the same tightening. Its loopback checks become combined expectations, and the three route checks and the two own-address checks (one an alias) run in one loop over a single table. Bit n in the result must still mean check n failed.